When a BMP page is cut off partway, Leptonica refuses the whole file, so the layer cannot tell how much of the page actually arrived or show the rows that did. We want the layer to read uncompressed BMP rows on its own in that case and report how many rows it got and in which order they are stored. For whole files, its reading must match Leptonica's pixel for pixel, at 1, 4, 8, 24 and 32 bits, for both row orders and for both header sizes. Otherwise partial pages would look different from complete ones.

Today a BMP only becomes an image through pixReadMem and ImageFromPix. The existing PnmPagesReadAsLeptonicaReadsThem test already treats Leptonica as the reference for our own readers. When a BMP is truncated, Leptonica gives up on it entirely, so nothing says how far the data got. I want a small reader of our own, ReadBmpRows in codecs/bmp/bmp_rows.h. It returns a BmpRows with readable, reason, rowsDone, fromBottom and image, and PutRowsInPageOrder flips bottom-up images once decoding is done. Patching Leptonica to accept partial files is not something we control. Guessing a row count from the file size alone would say nothing about pixel content. So a separate reader, checked against Leptonica on whole files, is the sensible choice.

The test can't rely on fixture files for every variant, so it builds BMPs byte by byte. That means a 14-byte file header, a BITMAPINFOHEADER padded with zeros out to 40 or 124 bytes, an optional palette, then rows padded to four bytes. A seeded linear congruential generator supplies the noise, with the seed offset by the bit depth. The files are therefore fixed, and each depth gets different data. Resolutions are written as 11811 and 7874 pixels per metre so any resolution handling sees distinct values. A negative height marks top-down storage.

The edge cases I care about start with 1 bit with a black-then-white palette and with the reverse. The reverse matters because a white-first palette may come out inverted in Leptonica, and our reader must do the same. Next is 1 bit top-down. Then 4 bits with a full palette, and 4 bits with width 30, the larger header and a 9-entry palette. In that last one each nibble is reduced modulo the palette size so no index goes past the palette. Then 8 bits with 256 entries and 8 bits top-down with 200 entries. Last come 24 bits plain, 24 bits top-down with the 124-byte header, and 32 bits.

32 bits needs care. As the test comment says, Leptonica 1.82 takes the bytes as red, green, blue. I avoid arguing over channel order by making each 32-bit pixel grey, copying the first byte into the next two and setting the fourth to 255. The comparison then holds whatever order Leptonica assumes.

For each drawing the test expects the file to be readable, the reason to be empty, rowsDone to equal the height, and fromBottom to be the opposite of topDown. After putting bottom-up rows into page order, our image must equal Leptonica's. The test checks that with operator== and with MaxColourDifference at zero, so a failure also reports how far off the colours are. Grey pixels can't catch a swapped channel order, so a second check writes 10, 20, 30 into the first stored pixel of a 24-bit and a 32-bit file. Before any flip, ColorAt(0, 0) must be Rgb{30, 20, 10}, which shows that stored pixels are read blue first and that row 0 is still the bottom row.

The header changes, and the reader itself has to be added with its bmp_rows.h header and build entries. The test file then includes that header. Testing truncated files themselves can come later; for now this pins down that whole files agree with Leptonica.